The fuzz harness's strict MIDI track check expects one more delta time after the end-of-track meta event. It passes a track that stops without end-of-track as long as the deltas parse, and it never notices a note-on with no matching note-off. Converted tracks should end exactly with end-of-track and leave no note sounding, because trailing bytes and stuck notes are faults a player would trip over. The checker and its regression test should reject each of these faults with its own clear reason and still accept a clean track.

Today `check_strict_track` walks the events after the 22-byte header. After the loop it reads one more delta and reports "bytes after the last delta time" if anything follows. That is why the first three test tracks end in FF 2F 00 followed by a stray 00. The bare "00 FF 2F 00" track is rejected as ending inside a delta time, even though it is the shape a well-formed track should have. The reader also keeps a `sounding` count per key but only uses it to catch note-offs without a note-on, never notes still on at the end.

I'm changing the tail of the reader. Once end-of-track is reached, any remaining byte means "bytes after end-of-track". The `sounding` map is then scanned, and a positive count gives "a note left sounding". In `check` I also require the last three bytes to be FF 2F 00 for raw mode, so both modes agree on how a track ends. The stray trailing delta byte probably comes from the converter, which likely needs a look so it stops writing it. I could have just dropped the final `delta()` call. That would leave stuck notes unchecked, though, and the header comment now promises both properties, so it gets updated too.

The test should pin each message to a minimal track. It starts from one clean note-on/note-off pair ending in FF 2F 00, which must give an empty string. Then it lists the bad tracks in a table: note-off with no note-on, a delta longer than four bytes, a byte after end-of-track, and a note left on. It also covers the two truncations, one ending after a delta but before end-of-track and one ending right after an event where a delta is due. Those two must stay distinct messages.